The main-window suite for creating, opening and replacing projects also carries a two-row case about a surface whose STL file and its twin were deleted between sessions. That case has to build its own project, write STL boxes and import them through the mesh dictionary before it can test anything. That is surface and geometry-import work, not project lifecycle. It also makes this suite depend on the box-STL helper. I want this suite limited to project creation, opening, replacement and refusals, with the missing-surface scenario no longer in it.

This suite describes itself in its header comment as covering what the main window shows and owns after a project is created, opened or replaced, and every refusal while a project is open. One slot pair does not fit that: missingSurfaceNamedOnceTheWindowShows and its _data function. It runs two rows, "project file argument" and "Load clicked". For each row it makes a "reefs" project and opens it through ProcessProject. It writes big.stl and reef.stl with boxStl, imports both via snappyHexMeshDict->new_Geometry_Import, then deletes big.stl and big.obj. After that it checks five things: a single ERROR!! box naming constant/triSurface/big.stl and its twin big.obj, that the project's path is the folder, that the viewer lists "BlockMesh, reef", that the start-page load button is hidden, and that only reef.obj and reef.stl remain.

The problem is scope and dependency, not correctness. Most of the setup is geometry import, and it is the only reason this file includes BoxStl.h. Keeping it here mixes mesh-surface behaviour into a project-window suite. Anyone reading or running this suite also pays for the STL writing and the import path.

I could keep the test and just move its setup into a shared helper. That would still leave a surface scenario in the wrong suite. So I am taking the case out of this file entirely. That means removing the two slot declarations from the private slots block, both function bodies, and the BoxStl.h include, which as far as I can tell nothing else here uses. I still need to confirm that no other test in this file calls boxStl. The file closes right after missingSurfaceNamedOnceTheWindowShows with QTEST_MAIN, so the end of the file needs to stay intact once the removed bodies are gone.

There is knock-on work to check. The behaviour this test pinned is that the project opens despite the missing surface and that the message appears once, only after the window is visible, whether the project came in as the program's argument or through Load. That behaviour should stay covered. I need to look at whether a surface or geometry-import suite already asserts that message text and the "shown once, after the window" timing for both entry paths. If not, the case should be carried over there rather than dropped. Helpers the removed code relied on, such as viewerItems, loadByMenu, GoldenFile and recentFile, probably come from ProjectWindowSuite.h. Some of them may now be used less or not at all, and I should check whether any are left without callers.

For verification, the suite has to build without BoxStl.h. The remaining slots, ending with loadTutorials and its empty-messages check, must still pass. Wherever the missing-surface scenario ends up, its test should pin the same points: the exact ERROR!! text appears exactly once, nothing is shown before the window is exposed when the project is opened by argument, the project's path is the folder, the surviving surface is drawn, and the missing file is not recreated.